This test file carries its own private CSV reader, which turns a file into rows of fields keyed by column name. Other tests now need the same reading of result CSVs. The reader should live once in the shared test helpers so every test parses CSV the same way, without copies.

This test file defines a local readCsv in its anonymous namespace. It splits the file into lines and parses the header with splitCsvLine. Each later line becomes a map from column name to field, and gtest EXPECT_TRUE flags a missing header or a row whose field count does not match the header. The shared testing helpers already provide lines and readFile, so the reader belongs next to them. I move it there with the same behaviour and declare it in the helpers header, which now needs <map>. The helpers source needs the CSV header for splitCsvLine.

Here the local definition goes away and a using testing::readCsv declaration takes its place, so the calls stay as they are. Inside the helper I rename the local vector of lines to all, because it now sits beside the free function lines and would shadow it. That is the one edge case to watch. The EXPECT_TRUE checks still work from the helpers source, which already includes gtest through its header. I also need to check that no other test file still defines its own readCsv that would clash with the using declaration. No new test is needed: the existing tests that read CSVs cover the move.